The navigation test steps to frame 2000 by tens with 199 separate presses, each waiting for the preview to settle. It never shows what happens when the key is held down. We want the test to send the tens as fast as a held key repeats and still land on the exact frame, so that lost presses during decoding get caught.

Right now StepsAndGoToReachTheExactFrameThatCtrlSSaves calls robot->press("greater", …) 199 times. Each press waits for the preview to change and then hold still before the next one goes out, so no key event ever arrives while a frame is decoding. A bug where the program drops keys that come during a decode would still pass. The easy fix of lowering the wait inside press would weaken every other test that counts on it. So I'm adding a separate ProgramRobot::pressRepeatedly. It sends all 199 presses in one xdotool call using --repeat and a 25 ms delay, which is about how fast a held key repeats.

Once the burst is sent, it waits up to 30 s for the view to move off the snapshot taken before the burst, then waits for the view to hold still, like press does. The nine single "period" steps stay as they are. The test should pin that the final frame is still exactly the one before 2000, not the keyframe at 1751 and not a neighbour. If even one press is lost, that check fails.